The main window has new Hint and Check Level buttons. Unlike every other button, they cannot be described to screen readers or reached through the assistive-technology naming. Blind and keyboard users need these buttons announced and labelled like the rest.

The window describes its controls from two tables that pair each widget with an Action. One table, in describe_button, answers for a single button. The other, in describe_for_assistive_technology, sets names and descriptions on every widget, including the restart and envelope pictures and the palette. Neither table knows hint_button_ or check_button_ yet. So when the window is asked about one of them, describe_button finds nothing, and the accessible name probably stays empty. I add {hint_button_, Action::Hint} and {check_button_, Action::CheckLevel} to both tables. This keeps all the wording in whatever maps an Action to its text, so there is no special case for these two.

ShowSolution is not a button, so it gets no entry here. The text for Hint and CheckLevel still needs a look in the place that turns an Action into a name and description. The check button is probably hidden while playing and the hint button while editing, so describing them no matter their mode seems fine. A test should ask describe_button for each new button, check that it returns true, and check the accessible name after describe_for_assistive_technology runs.